The end-to-end survival tests for the generalized gamma fit never exercise a maximum just above the normal-limit band, where the shape's derivatives lose the most digits. Add a case near Q = 0.0287, a = 1213 and check that the fit, started from Weibull, converges without failing and matches R's maximum of the exact likelihood in estimates, standard errors and objective.

Right now the suite reads the generalized gamma cases from run_gengamma_cases.txt and asserts exactly three. Case 0 is checked against R's reference fit, and another test checks that a fit held by the shape bound raises RUN_OPTIMIZER_FLAG. None of them covers the awkward region just above the normal-limit band (Q = 0.0287, a = 1213), where derivatives of the shape are least precise. There the optimizer could probably take a step it cannot recover from, or settle somewhere other than R's optimum, and nothing would catch it. So I am adding a fourth case to the data file. That breaks the size assertion in the first test, which must change from 3 to 4, or that test fails before it compares anything.

The new test indexes case 3 and follows the case-0 pattern. It runs fit_case, checks that no report code equals RUN_FIT_FAILED, and calls compare_fit on the "outcome" parameters against c.fit, so estimates, standard errors and the objective all have to agree with R within the tolerances compare_fit applies. I also print the worst differences, so the margin to those tolerances is visible. I keep this as its own named test, apart from the case-0 test, so a failure points straight at the near-normal-limit regime.